The music player has two ways to misbehave on bad input. A volume factor outside 0..1, infinite or NaN can overflow the integer conversion to hundredths of a decibel. A track name that points at a named pipe makes opening wait for a writer forever and freezes the game. Out-of-range volumes should clamp to full level or the quiet end, NaN should count as quiet, and a non-regular file should simply be refused.

Right now volumeToHundredths computes v * 2000 - 2000 as a double and casts it straight to int. For something like 7e6 or -3e9, or for an infinity or NaN, that value does not fit an int, so the conversion is undefined. I'll hold the factor to 0..1 with std::clamp before scaling, keeping the truncation toward zero so 0.6 still gives -799. NaN needs an explicit std::isnan check and maps to 0.0, because clamp has no sensible answer for it. The header comment should say all this, and the volume test should add the huge, infinite and NaN cases alongside the existing ones.

In open, std::fopen on a FIFO blocks until a writer shows up. I'll use the project's platform::openRegularStream helper, which is meant to refuse anything but a regular file; I still need to check that it avoids blocking on the open. A test should create a FIFO with mkfifo, call open on another thread, and expect it to finish in time and return false with no stream open. If it hangs, the test opens the write end without blocking so it can still finish.